Today the player only stops on Escape with the console in front, or 4000 ms of polling after the song's last order position is first heard. That is wrong for a song that knows its own end, for instance one that jumps back or stops early. Such a song should end on the pass that finds it over.

Right now main_loop polls the Escape key with key_state and checks foreground_window against the console. It also watches get_order for end_order. Once that position is heard, it latches song_ended and lets 4000 ms of passes run out. For a replay that can tell when the song is finished, the last order position is a poor proxy. A position jump can reach it early or loop past it, and the 4000 ms tail then cuts the song in the wrong place or keeps playing dead air. Loading now takes a Replay, probably so a song can have its own end.

I am adding an optional song_over hook to MainLoopCalls, defaulting to null the way each_pass does. That keeps existing callers and tests on the end-order path unchanged. main_loop checks the hook after the Escape test and before the order check. So a finished song returns at once, with no each_pass and no sleep on that pass. Escape still wins when both hold. Tests should cover three cases. A hook reporting over on the first pass should return without sleeping. A null hook should keep the old timing. A hook that stays false should still leave the end-order path to finish the song.